Stopping a polling run on Linux is slow. A stop request only takes effect between exchanges, so a read on a silent line, or a write stuck behind flow control, holds on until its own time-out. That can take over half a second per stop. Closing the port from another thread has the same problem: the pending read keeps the device, and its lock on the line, until it times out. A stop or a close should end any wait in progress at once. A result cut short this way should not be reported as the unit's answer.

Right now every wait in the Linux device goes through waitFor. It polls one descriptor against a deadline and, on purpose, recomputes the time left after a signal rather than giving up early. read waits for POLLIN until the earlier of the total and gap deadlines. write waits for POLLOUT until the write deadline. On top of that, SerialPort::read always sleeps ReadPauseMs first. Nothing outside the device can cut any of these short. A console stop is only seen after the exchange, and close() just resets device_ while a reader in another thread may still be inside read.

I don't want to use signals to break the wait, because waitFor is built to ride over them. Closing the serial descriptor from another thread is also out: it races with the poll and the descriptor number could be reused. What fits poll naturally is extra descriptors that become readable when the wait should end. I'll widen waitFor to take two optional wake-up descriptors, defaulting to -1, since poll skips negative entries. If either one reports anything, the call returns 0, so the callers' existing "events <= 0 means stop" handling covers a wake-up the same way as a time-out. One wake-up descriptor is the caller's stop descriptor, held in the device's stopDescriptor and loaded fresh for each wait. The other is the device's own eventfd, which interrupt() writes to. I'm making it non-blocking so interrupt() never stalls, and I never drain it, so once the device is interrupted it stays interrupted until it is destroyed. If eventfd creation fails, the member is -1: the poll skips that entry, interrupt() does nothing, and the destructor closes only a valid descriptor.

lost_ becomes std::atomic<bool>. That is because deviceLost can now be called while a read or write on another thread is setting it. SerialPort will guard device_ with a shared mutex, and shared holders can run at the same time as each other.

The pause before a read also has to honour the stop, so I'm adding two static helpers to SerialDevice. readable does a zero-timeout poll on a descriptor, retries on EINTR, and says no for a negative descriptor or one reporting POLLNVAL. pause waits until the deadline or until the descriptor becomes readable, and returns false when it was cut short. With no descriptor it falls back to sleepMs, which means this file now needs serial/clock.h. If the descriptor reports POLLNVAL, or the wait fails, pause sleeps until the same deadline, so a broken stop descriptor does not turn the pause into a busy loop.

Outside this file, the SerialDevice interface needs interrupt(), stopDescriptor and the two helpers. Any other platform's device probably needs its own interrupt(), and that still needs a look. SerialPort needs a way to set the stop descriptor and to ask whether a stop was requested. Its close() should interrupt the device before taking exclusive hold of it. The poll cycle should install the console's stop descriptor for the whole run, clear it on the way out, and drop a result that was cut short by a stop.

A test should use a pseudo-terminal and a pipe as the stop descriptor. A read on a silent line should end shortly after the pipe is written to, well before the total limit, and stopRequested should then be true. Once stopped, a read with data waiting should return that data without the pause. After the descriptor is set back to -1, the full wait should return.